Flights that an older version of the program put in the logbook carry no cross-country score, so the logbook window cannot show one for them. They should be scored automatically in the background when the logbook opens. The window must stay responsive and must not be held up when it closes.

This header declares helpers that run logbook work off the interface thread. RecordDownloadInBackground opens the logbook on a pool thread and reports back through a callback that is skipped if the context object is gone. RecordDownloadNow does the same work on the calling thread. Newly recorded flights are probably going to be scored as they are added. Entries kept under the older schema have no score, so the window needs a background pass that scores those unscored flights once the logbook is shown.

I am declaring a sibling, ScoreUnscoredInBackground, modelled on the record helper. It runs TLogbook::ScoreUnscored on the thread pool and delivers the number scored on the interface thread, but only while the context still lives. A shared atomic flag lets the window stop it before the next flight. That matters because scoring every old flight can take a long time, and the destructor should not have to wait for it.

A logbook failure inside the worker should probably be swallowed, because the window reports such failures as it runs into them. The window should refresh its model only when the count is above zero and no import is running. Tests should check three things:
- setting the cancel flag stops the pass before the next flight,
- the callback is skipped once the context has been destroyed,
- the count returned equals the number of flights scored.